Creating a project accepts an application code, project code and title without checking that they fit their columns or are free of control characters. Elsewhere, over-long text is silently cut, so data is lost without notice. Creating a project should instead refuse such text with a message naming the field and its limit.

Today OperacoesProjeto::CriarProjeto only rejects empty values, with "O campo deve conter valor". Any caller that wants a title cut to size has to do the cutting itself. The command-line path does this through Esquema::ajustarValor, and other paths may not. I am moving callers away from silent truncation, which I am also dropping in the function and description handling. So this operation has to check the values itself, before the transaction opens. I check a and p against LarguraCodigo and the trimmed title against LarguraTitulo. The shared RecusaTexto from core/Texto.h returns an empty string when the text passes. Otherwise it gives a message naming the field: a control character is reported first, and otherwise the limit and the actual character count. I throw Recusa with that message and the column name, so the UI can point at the right field. A small table of text, field and width keeps the three checks in one loop.

Edge cases: the title is measured after trimming, to match what is probably stored. Length is counted in characters through ContarCaracteres, not bytes. Text exactly at the limit passes, because the check is strictly greater-than. The command-line caller must now pass the raw title rather than a pre-cut one. Tests should cover a title one character over and one exactly at LarguraTitulo, an over-long code, and a control character. They should also confirm that a refusal inserts no row.